The helpers that turn a count of seconds into elapsed-time text (the "h:mm" style string, decimal hours, and decimal text) live in the general globals grab-bag. The report export, time sheet printer, report listbox, time sheet view and the raw export all reach into that grab-bag just to format durations. These helpers should have their own focused home, with every caller moved over. The exported and displayed text must not change.

Today this export code builds each slice line and the closing total line by calling HMGlobals::ElapsedTimeAsString, HMGlobals::ElapsedTimeInDecimalHours and HMGlobals::DecimalText. Duration formatting is all these callers need from HMGlobals, yet each one depends on the whole of it. I want the three functions grouped as HMElapsedTime, so code that only formats durations depends only on that. The cost is a rename at every call site, not a behaviour change. The tab-separated columns, the `counts` guard that leaves elapsed and decimal cells empty for uncounted slices, and the total row all stay exactly as they are. The longer qualifier pushes a few expressions past the line limit, so the return brace-list and the `text +=` total get re-wrapped by the formatter. That is layout only.

Leaving a forwarding alias in HMGlobals would spare the edits, but it keeps the coupling I'm trying to remove. So I move every caller: the time sheet printer's total, the report view's total label, the listbox's ElapsedTime cell, the raw database export tool, and the view test. I still need to search for any remaining HMGlobals uses of these names before dropping them. The view test already pins the behaviour: the total label text and the exported file's last "Total:" line, both computed through the helpers. It should keep passing unchanged apart from the qualifier, which shows the output is identical.